Two things can leave the client misrepresenting the tunnel. First, when no strongSwan charon answers on the VICI socket, IKEv2 quietly falls back to the simulated VPN service. The screen can then show "Connected" with no tunnel behind it. Without charon, an IKEv2 connect should fail the way any refused start fails, and the simulated service should run only when it is explicitly chosen. Second, a run that crashes or is killed while connected leaves its OpenVPN process and DNS override in place. The next start should clean those up before showing any UI.

Right now `makeVpnService` returns `SimulatedVpnService` in two cases: when the choice is "simulated", and whenever `viciReachable` fails for the configured socket. That second case only logs at info level. It was meant to let the client run without root or strongSwan, but it also lets a real user press connect and see a fake success. I'll keep the explicit "simulated" branch. In every other case I'll build `StrongSwanVpnService`, even when charon is unreachable, and change the log line so it says IKEv2 connects will fail until strongSwan runs. A connect should then go through the normal refused-start path. I still need to check that `StrongSwanVpnService` reports an unreachable socket as a refusal rather than hanging.

The leftovers problem comes from process lifetime. When the launcher starts OpenVPN as root through a privileged AppleScript, that process, along with the DNS override, survives a crash of the app. Nothing on a later start knows about it. The launcher side is changing too: it marks a pending marker when it launches, and it routes the stop through `OpenVPNCommands::stopCommand` for the home directory instead of a blanket pgrep/kill. On this side, `Application::show` needs to call `Leftovers::clearAfterCrash` first. I'll pass it the OrvelVPN home under `homeDirectory()`, the process script runner, and the preferences, so it can run the privileged stop and the DNS reset as the stored administrator. It has to run before the window gets its initial controller, so no screen ever sees a stale tunnel. I considered doing the cleanup lazily at the first connect. I rejected that because the DNS override would keep affecting the whole machine until then.

For edge cases: a clean quit clears the marker, so nothing should run on the next start. A crash should be cleaned exactly once, so a second call does nothing. The stored password can contain quotes and must pass through the privileged-script builder intact.

The tests should pin down three things. After a pending mark, `clearAfterCrash` returns true and runs exactly the privileged stop command followed by the DNS reset statements, using the stored credentials. A second call returns false and runs nothing. When the marker was cleared, the call also returns false and runs nothing.